The menu code keeps its state in a global `menu` object and reaches into the global `fe` record, and other front-end modules do the same. It never says what it depends on, so it is hard to test or to reset cleanly. One test can leak state into the next. The menu should instead work on a front-end record handed to it, with its state owned by that record. The visible menu behaviour should stay exactly as it is: navigation, hidden-row skipping, back, closing and saving settings. Tests should build a front end and drive the menu through it.

Right now the menu lives in a file-scope `menu_t menu`, set up with a brace list in which capturing, editing and version_pick start at -1. Every function reads or writes it directly: `page()`, `end_editing()`, `menu_goto`, `menu_nav`, `menu_view`, `menu_close` and the others. They also reach the global `fe` for `menu_open` and `want_display`, and the global `pad_prompt` for pad prompts, and call free functions such as `set_fullscreen`, `store_settings`, `prompt_override()` and `audio_clear()`. `draw_menu` keeps a function-static `menu_view_t`. None of this shows in the signatures, so a test can only get a fresh state by assigning globals by hand.

The front-end loop file is also being turned into a `frontend_t` record, split into parts such as `play`, `video`, `audio` and `pads`. I want the menu to follow the same pattern. Every entry point takes a `frontend_t* fe`, and the menu state becomes `fe->menu`. The page callbacks (`count`, `row`, `change`, `footer`) also get `fe`, so each page can reach the same record. That means every page file's definitions need updating, and those files still need a look. I also want the public names to carry the `menu_` prefix, so `page_count`, `row_hidden`, `capture` and `draw_menu` become `menu_page_count`, `menu_row_hidden`, `menu_capture` and `menu_draw`. Their callers in the input and loop code will need renaming too.

I could keep a global and only add an init function, but then the test's record and the global could drift apart. Handing the record around is more work up front, but it makes each dependency visible where it is used. For the static view buffer, I don't want the large `menu_view_t` on the stack, because its rows array is 96 rows deep. So it moves into `menu_t` as `view`, "the page as last drawn". The browse state for the shader row moves into `menu_t` as well.

Initialisation becomes a `menu_init` that value-initialises the struct and then sets capturing, editing and version_pick to -1. That gives the same values the old brace list gave. Although `menu_t` now holds `std::string` and `std::vector` members, the old brace list would still fit, since the struct is still an aggregate; a value-init followed by assignments does too. `menu_init` is probably called from wherever the record is made.

The behaviour itself must not change. `menu_nav` still wraps with `((row + dy) % n + n) % n` and gives up after at most n steps, so a page of hidden rows cannot loop. `menu_back` still returns from the bindings page to row `bind_set + 2` of its parent. `menu_close` still applies a pending display mode when `want_display >= 0`, then resets it to -1. It still writes settings only when `changed` is set, and reports "Settings saved" or the error. `end_editing` must still stop SDL text input only when an edit was active. `menu_open` still clears audio unless netplay is running, now through `&fe->audio`.

The menu tests should make one record the way `frontend_run` does: a heap `frontend_t` passed through `frontend_init`. Each case resets `fe->play` and the fields it depends on, then closes the menu in teardown through `menu_close(fe)`. The tests should pin down that opening lands on the main page at row 0, and that navigation skips hidden rows and wraps. They should also check that back from bindings returns to the right parent row, and that closing after a change saves the settings once and clears `changed`.